Loading a list into the task table takes and releases the table's lock once per entry. A concurrent load or append can then slip rows in between, so one list's rows end up interleaved with others. The whole list should go into the table in one uninterrupted step.

Today `load_task_rows` walks the list with `list.for_each_entry` and calls `table.append_made` for each entry. Each call takes `guard_`, checks that the index is valid and not already recorded, builds the row, and pushes it onto `rows_`. Because the lock is dropped between entries, another thread's appends can land in the middle of a list. `for_each_entry` probably holds a lock of its own, so we also pay for repeated lock traffic while nested inside it. I want `task_records` to take `guard_` once and hand the caller an `add(index, make)` that runs the same logic as `append_made`. The shared body moves into a private `append_made_locked`, which `append_made` also calls, so the behaviour stays identical.

The nesting order becomes table lock first, then the list's iteration. That is acceptable only if nothing else holds both in the reverse order, which I still need to confirm across the code. The callback must not re-enter the table, because it would try to take `guard_` again while already holding it. Negative or duplicate indices still return 0 and are not counted. A test should run concurrent loads and check that each list's rows are contiguous in `rows_`, that `added` matches the number of new entries, and that nothing hangs.